The simulated bench cannot yet stand in for the real one once a 27C128 sits in the board's socket. A program cannot describe its own board; the environment must supply it every time. Timed waits still pass as real time, which makes simulated programming runs slow and their logs hard to compare. The log records only data-register changes, so nobody can see when the part entered read, program or verify, or when an alarm fired. Wanted: the program describes its board and the environment can still override it. Time becomes virtual, so waits cost nothing and runs are repeatable. Every part mode change and every alarm is logged with its time.

Today the backend builds its bench only from the environment. With nothing set it is a healthy board at 0x378, and `BOARDSIM` can describe another. `PortOut` asks `Bench.SlotAt(Address)` for the slot, so it only finds one when the write goes to a port's base, the data register. After the write it logs a "data" line if the byte changed. The log line carries registers, voltages, socket lines and counters, but no time. Nothing is logged for control-register writes, even though those can move the socket lines too.

The device hooks now drive a real part model: /CE, /OE and /PGM come from the socket lines, and VCC and VPP come from the supply decoders. Programming is a long string of unit pulses and settling waits. If those waits are real, a simulated run takes as long as a real one and is not repeatable. If the log cannot show mode changes and alarms in order with timestamps, it cannot show that the power rules are kept. Those rules are: VCC before VPP, no line high without VCC, VPP never rising while /PGM is low, and no bus fight. So I make time virtual. Each port access already costs the bench a microsecond, and a wait simply asks `sim::Current().Wait(Microseconds)` to move the clock, then returns the full amount. The timed-run switch has nothing to disturb, so it becomes an empty function.

For the board's own description, I parse the program's setup string into the same `Setup` before `BOARDSIM`, using the same parser. The environment then refines or overrides what the program says rather than replacing the parser path. A bad program description gets its own message and exits with 125. I keep that separate from the `BOARDSIM` error so it is clear whose text was wrong.

For logging, I could hook callbacks into `Board` so it reports its own mode changes. But the backend already wraps every write, and the board should stay free of I/O. So in `PortOut` I find the slot whose base covers the address, anywhere in base to base+2, by looping over `CandidatePorts`. I take the data byte, the part's mode and the alarm count, and I read `Bench.Now` before the write. After `Bench.Out`, I compare. The "data" line stays restricted to writes at the base with a changed value, so existing logs keep their meaning. A mode line appears only when the board is socketed and the mode changed. An alarm line appears whenever `Alarms` grew. Both are stamped with the time the access began. An address outside every candidate range, or a slot with no fitted board, just goes straight to `Bench.Out` with nothing logged.

There are a few edge cases. If ranges overlapped, the loop would pick the last match; candidate bases are probably spaced far enough apart that this never happens, which is worth a check. `LastAlarm` may be empty, so the alarm line prints "?". The final-state line reads time from `Active`, which may be null at exit, so it prints 0 then. A single write that changes both mode and alarm count produces both lines, mode first.

A test should check several things. A wait advances the virtual clock by exactly its argument and returns it. A `BOARDSIM` setting wins over the program's board. Control-register writes to a fitted, socketed board produce mode lines at the right `t`. An alarm such as VPP without VCC yields an alarm line with its name and count. "data" lines still appear only for changed writes at the base.